Some media files report a length that is only an estimate from their size and bitrate. Examples are an MP3 whose first frame sits behind junk, raw AAC, and streams written live. The estimate can be far off, and some such files give no length at all. Movies and sounds from these files then show a wrong length on the timeline. A movie's frames can also land at the wrong place when its video starts later than its sound. Lengths should come from what the file actually holds. Every stream should be placed on one shared time line for the file. A looping show should not pay this cost again on each lap.

Today OpenMediaInput opens a regular file, which may also be a link to one. It restricts the reader so it never follows a URL or opens another file, calls avformat_find_stream_info, and returns the context whatever duration ffmpeg settled on. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, that duration is size divided by bitrate. Junk before the first frame or a variable rate makes it wrong. The movie decoder then takes its Duration from StreamDuration on its own stream. It places frames from that stream's start_time, so a video track starting after its audio is shifted to zero.

I'll keep the opening logic as it is, in an internal OpenInput, and make OpenMediaInput a thin wrapper around it. When the estimate came from bitrate, the wrapper reads the file through a second time with av_read_frame, without decoding. For each stream it records the latest pts plus duration, falling back to dts when there is no pts. It also records the latest end across all streams, rescaled to microseconds. Those values overwrite each stream's duration (end minus start_time, clamped at zero) and the context duration (latest end minus the file origin). The method is then marked AVFMT_DURATION_FROM_PTS, so callers see a measured length. I scan a second context rather than the caller's so the caller's read position and demuxer state stay untouched. Decoding would be more exact but far slower, and packet times are what ffmpeg will present during playback anyway.

There are edge cases. The scan stops once it has read more than 256 MiB of packets (kMaxScannedBytes), and then the estimate stands. It also gives up if no packet carried a time. Packets with an out-of-range stream index are skipped. Negative packet durations count as zero. A stream that yielded no times keeps its own duration. If the stream count differs between the two opens, I apply nothing.

A looping sound reopens its file on every lap, so I cache scan results under a key built from the absolute path, size, and modification time. An edited file therefore gets rescanned. The cache holds 32 entries in a deque, evicting the oldest, behind a mutex because files open from several threads. A failed scan is cached too, so a too-large file is not read again each lap. The scan itself runs outside the lock. Two threads may occasionally scan the same file at once, which wastes work but gives the same result.

I'm also adding FileOriginUs, which is the context start_time or 0, and FileDurationUs, which is a positive duration or 0. The movie decoder should place frames from the origin rescaled into its stream's time base, and take Duration and DurationMs from the file length. FrameCountFromRate keeps the per-stream StreamDuration. Sound playback and the show's lap handling probably need the same origin and length. I still need to check those callers.

Tests should cover several cases. An MP3 with leading junk should get a duration near its true length and be marked FROM_PTS. A file whose container gives a real duration should not be scanned. Opening the same file twice should scan once, and touching the file should force a new scan. A file over the byte bound should keep its estimate. A video starting a second after its audio should show its first frame one second in.